The cloud v1 send-order path cannot be exercised the way the LAN v2 and v1 paths can. The completion that handles the cloud's answer to a v1 send-order call is private, so tests cannot feed a canned cloud response straight into it. They would have to go through a real cloud round trip instead. The cloud path should be drivable directly, matching the LAN paths, so its reply handling can be tested on its own.

Right now on_v2_reply and on_v1_reply sit in the public section. The comment there says they run once per sent command with the link's outcome and are public so replies can be fed in directly. on_v1_cloud_reply has the same shape. It takes a weak session, the IPC message, the DeviceRequest and the skip_query flag, plus an order id and an HttpResponse, but it is declared privately next to the cloud dispatch helpers such as dispatch_v1_cloud_shengwang_report. A test therefore has no direct way to hand it an HTTP answer and check how the cloud reply is mapped. I could add a friend declaration or a separate test-only hook, but the class already has a pattern for this. Moving the declaration into the public block with the other completions keeps all three consistent. I'll also widen the shared comment so it covers the cloud v1 path and says "its outcome" rather than "the link's outcome", since an HTTP response isn't a link result. The signature stays exactly the same, so the definition and existing callers should compile untouched, though I'll still check that.

Tests should call on_v1_cloud_reply with a constructed HttpResponse and a live session and verify the reply the session receives. They should also cover an expired weak_ptr, where nothing should be sent, and probably the skip_query true and false cases. How a non-success HTTP status is reported still needs a look in the definition before I write the assertions.